The pair-key helper in the BPE ranking code says its low 8 bits hold the byte where a pair starts. Callers actually pass the pair's part number. The comment and parameter name should describe what is really encoded, so nobody feeds it byte offsets by mistake.

Today pair_key packs the rank into the high bits and ORs the second argument into the low 8. It returns kNoPair when the rank is kNoRank. Both the comment and the parameter name `start` say that argument is a byte position. That is misleading. Within a piece the leftmost tie-break only needs order, and the index of the part among the current parts gives that order. A byte offset would probably not always fit in 8 bits, while a part index within a small piece (up to kSmallPiece, 128) does. So I am renaming the parameter to `part` and rewording the comment. The arithmetic stays exactly the same.

The code path is unchanged, so nothing in this file should behave differently. I still need to check each caller to confirm it really passes a part index and not a byte offset, and that the index stays below 256 wherever this key is used. A test should pin the key order: for equal ranks, a lower part number gives a smaller key. A lower rank wins regardless of part. kNoRank maps to kNoPair.